A request whose body stalls halfway can pin a dashboard worker until its ten-second wait runs out, and stopping the server does not cut that wait short. Stopping should end every such wait promptly, and with that, the read-ending socket helper and its test should go.

The platform TCP layer offers shutdownReading, which calls shutdown with SHUT_RD so that a read waiting in another thread returns as if at end of input while writes still work. The test ShutdownReadingEndsAWaitingRead checks exactly that: after the shutdown the socket reports readable, receive gives zero bytes, and sendAll still succeeds. That helper is probably how a blocked read was meant to be interrupted. Once a stalled body's wait instead watches a stop descriptor alongside the connection, through a new wait in the poller with its own test, nothing should need to shut down a socket's reading side.

So I drop shutdownReading from the header and source, and its test here, rather than keep an unused primitive that still has to hold on every platform. Before deleting it, I still need to grep for other callers. The rest of this test file stays as it is. The new behaviour is tested elsewhere: the poller test checks that the stop wins even when there is data to read, and a dashboard test stalls fifteen bodies, expects a poll to still be answered, and expects the stop to finish within five seconds.